Parts of the source no longer match the project's formatting style. Some lines run past the column limit, including the key comparison in Selects, the SecretBytes signature, and the index save-and-set lines inside SecretBytes. In one file, a C system header sits among the POSIX headers when it belongs with the standard library group. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with what the formatter produces, with no change in behaviour.

The formatter, probably clang-format with the project's settings, is what produces the layout I'm matching. In this file it disagrees with the current text in a few places. The cerrno include sits between fcntl.h and sys/stat.h, but it is a C++ standard header and belongs in the sorted block with algorithm, chrono and cstddef. The std::equal call in Selects is too long and needs its third argument wrapped under the first. The SecretBytes parameter list needs its second parameter aligned under the first. The conditional that saves `before` and the `if (route->indexed())` that calls SetValue both need breaking. The SetValue call moves onto its own indented line with no braces added.

I'm not touching any tokens. Adding braces or restructuring the index save/restore would be a separate change, so the logic of Selects, the route loop, and the Define call stays exactly as it is. The other files getting the same treatment need one note. The diff loop now iterates over pairs of side and configuration instead of comparing `side == &left` to choose between a and b. That is a small rewrite, not only rewrapping, so I should check that it still looks up UnknownItem against the matching configuration. The configuration parser's include order also moves system headers ahead of project headers there.

There is nothing new to test. The existing suite, including the malformed-configuration cases whose expected messages only get rewrapped, should pass unchanged. Running the formatter again afterwards should leave the tree clean.